The asyncio file engine departs from Python's own files in several places. Reading a write-only file, or truncating a read-only one, does not fail up front with `io.UnsupportedOperation`. `readinto` on a non-buffer gives an unhelpful error. `truncate(-1)` does not fail with `OSError` EINVAL. `fileno()` on a closed file raises a generic runtime error instead of ValueError. Close failures lose their errno. Read positions ignore writes still held in the buffer. Negative read sizes are probably not taken as "read all". Separately, there is no way to open the engine on an existing file descriptor. Code written against builtin files should see the same errors and behaviour here.

Right now `EngineFile` passes each call straight to `AsyncFileCore` after taking the lock. It does not check whether the mode allows the operation. So a read on a "w" file, or a truncate on an "r" file, fails somewhere deep in stdio or the core, if it fails at all. `fileno()` throws `std::runtime_error("File not open")`, and the translator turns that into something a caller of a builtin file would never expect. The core's `close()` throws a runtime_error with no errno. The only way to open is `open()` with a path, which goes through `open_reporting_bad_paths`.

For the mode checks I'll record `readable_` once in the constructor: the mode reads if it contains 'r' or '+'. Writability already comes from `core.writable()`. `require_readable` and `require_writable` throw a `ModeError` that carries the operation name, and they run before anything touches the stream. They skip the check when the file is closed, so a closed file still gets the closed-file error instead of a mode error. A new `translate_front_error` maps `ModeError` to `io.UnsupportedOperation`, `NotOpenError` to ValueError "I/O operation on closed file.", and `IoError` to an OSError built from its errno. Anything else falls through to `translate_engine_error`. I'd rather use typed errors and one translator than raise Python exceptions from inside the engine, because the core is plain C++ and shouldn't know about pybind11.

Positions have a quieter bug. `read_position()` exists to undo a read nobody took. A read flushes pending writes first and starts after them, so the saved position has to be taken after that same flush, or the undo lands in the wrong place. `line_runs_inline` asks `range_is_cached` about `core.read_position()`, so it needs the same flush before the check. Otherwise it asks about the wrong offset.

For descriptors, `open_descriptor` goes through the core's `fdopen` path and then shares a `take_storage` step with `open()`, so both paths classify storage the same way. In the core, a non-append open now seeks with SEEK_CUR rather than SEEK_SET, so a borrowed descriptor keeps its offset. A freshly opened path sits at 0 anyway, so `open()` doesn't change. Append modes still seek to the end.

Smaller edge cases. `readinto` checks `PyObject_CheckBuffer` first and raises a TypeError that names the offending type, as builtin files do. `truncate` rejects a negative size with EINVAL before `optional_count`, which would otherwise probably reject it in its own way. The read sizes switch to `optional_limit`, probably so that negative values mean "no limit", as in Python. The core's `close()` now keeps errno for its `IoError` and resets its position state, since the read-ahead block goes away with its array. The module has to register the new translator and bind `open_descriptor`. Callers of the old `open_error.hpp` need a look.

Tests should cover these cases:
- read, read1, readline, readlines and readinto on a "w" file raise `io.UnsupportedOperation`.
- truncate on an "r" file raises it too.
- `readinto("x")` raises TypeError.
- `truncate(-1)` raises OSError with EINVAL.
- `fileno()` after close raises ValueError.
- `read(-1)` returns everything.
- In "w+", after a write, `read_position()` equals the offset after that write, and an undo through `restore_position` returns there.
- `open_descriptor` on a descriptor moved with lseek starts reading at that offset.